The install/remove round-trip test only checks that the Run-key startup entry exists. It does not check that it points at the companion executable in the addon folder, so a wrong path could pass unnoticed. The test should also check that path. The remove-all flag check should report which option index fails, in a more compact form.

Right now InstallThenRemoveGivesBackEveryFile reads the Run key value named kRunValueName under HKEY_CURRENT_USER and asserts only that GetRegText succeeds. Any string there passes, including an empty or stale path. The companion is meant to start from the addon folder, so I'll compare the value exactly against AddonFolder() plus "\\qtx2cam.exe". I want an exact match rather than a substring search. That means a leftover path from another folder, or extra arguments, would fail the test. It also fixes the expectation that the value is written unquoted. Before I depend on that, I need to look at how the installer writes the value.

In RemoveAllClearsEveryFlag, the nested loop checks installed[i] and wanted[i] as two separate EXPECT_FALSEs, and the failure output doesn't say which option index broke. I'll merge them into one expectation on installed[i] || wanted[i] and stream i into the message. That keeps the coverage while shrinking the loop. Merging them loses which of the two flags was set, but with the index given that is easy to check by hand. No other files need changes for this.